When an xboard engine prints a mate score in its thinking output, we treat it as plain centipawns. So a mate in 2 shows up as a huge evaluation instead of a mate. Each engine puts mates on its own scale, such as 100002, 99997, 999996, 29997 or 9997. We want these recognised as mates with the distance in moves, while the score shown stays the number the engine printed.

Right now the thinking-line parser writes the raw second number into `line.score.value` and leaves the kind as centipawns. `Score::centipawns()` then either returns that value or, for a mate, collapses it to ±kMateCentipawns. I'll have the parser go through a new scale-aware helper in the winboard code. It sets kind to mate and value to the signed move count. But if a mate is shown as ±30000, it misreports what the engine actually said. So I'm giving Score an optional `printed` field that `centipawns()` returns when it is set. UCI scores leave it empty, and the UCI reader's aggregate initialisers get `std::nullopt` added.

The test should cover each known engine scale for a mate in 2 and for being mated in 1, checking kind, moves and printed value. It also needs near-misses that must stay centipawns: 0, 8999, 20000, 98000, 100000, 100600, and -INT32_MAX. INT32_MIN should also stay centipawns, so negating it inside the helper needs care.